When a disk is measured with the NCF template and analysed with "SA Regenerative" and NCF normalisation, the natural signal is not corrected for the sensitivity change between the two TL test doses. The equivalent dose comes out wrong, and the solution line does not say what correction was used. The natural should be scaled by the NCF from the TL test-dose pair, with a propagated error. The factor should appear in the solution line, and the ED should be reduced by the TL doses given before the natural. If the pair cannot give a usable factor, NCF should fall back to 1 with a warning rather than produce nonsense.

Today `RecognizeNcfSchemes` marks a disk with `NcfFound`, `NcfFirstTL`, `NcfSecondTL` and `NcfScale`, but nothing turns that pair into a factor. In the growth mode, `ComputeSingleAliquot` builds the SAR points and calls `ComputeSarSolution(points_, disk, panel_->FitOptions())` with no NCF at all. So the normalisation choice `kSaNormNcf` probably changes nothing about the natural point. The recognition also always uses default `TNcfTolerances{}` there, so tolerances cannot yet be set from the panel.

I want the factor computed where the raw curves are already at hand, in `BuildSarGrowthPoints`. The report will carry an optional `ncf` holding the factor and its error. That factor gets applied to the natural point, and the same value is handed to `ComputeSarSolution`, which can print it and subtract the TL doses preceding the natural. I could recompute it inside the solution instead, but that would need the raw-curve source there too and would split the work. Keeping it in the report lets the mode pass the same number to the fit and to the display.

The factor is the scale times A/H. A is the net TL signal of the second test dose, H that of the first, both summed over the TL signal window in points derived from the record's "Spacing". For the background I prefer the aliquot's second heating: the first later TL normalisation record that is not a TL run, summed over the same window, with variance equal to its sum. When no second heating exists, I use the record's own background window, scaled by the ratio of window widths, with the variance scaled by the square of that ratio. If only the second test dose has a second heating, the first borrows it. The variance of each net signal is the clamped signal sum plus the background variance, and the error combines the relative variances of A and H.

Edge cases come next. With no pair chosen, the factor is just `NcfScale`. With "Spacing" 0 the windows are meaningless, so the factor stays 1 with a warning. If either net signal is 0 or less, dividing is pointless, so the factor is also 1, with a warning containing "NCF set to 1". Negative sums are clamped before they count as variances.

The test needs a synthetic disk that follows the template. It has a TL 2 Gy test dose, an optional second heating, the natural, another TL dose and heating, a 5 Gy reference, then R1 20 Gy and R2 40 Gy, each followed by a 7.2 Gy test dose. I build it both with and without the background heatings. The curves are chosen so the arithmetic is exact. With heatings, A = 360 − 60 and H = 300 − 30. Without them, each background is 16 scaled by 3/2, with variance 16 × 9/4. The scale is (5 + 2) × (2/2) / 7.2. The regenerated points sit on 5 per Gy through the origin, so a linear fit must give ED = 192 × NCF / 5 − 2. I also check the natural's signal and error, and that the solution line contains "; NCF x.xxx(±y.yyy); " and starts with "Disk   1: ".

A second test breaks the pair by flattening the first TL curve to its background level. It pins the factor to exactly 1 with error 0, a single warning, and an uncorrected natural of 192. Alongside this, the growth mode has to pass its own NCF tolerances to `RecognizeNcfSchemes` and hand the report's `ncf` to `ComputeSarSolution`; that wiring still needs a look when I split out the per-aliquot solve.